Menu click handlers are registered under free-form string names such as "TKR_Click", and the menu items later look them up by the same string. A typo in a registration silently yields a handler that never runs, and nothing catches it at build time. Registration should accept only the known set of menu handlers, so that a misspelled or unknown handler name fails to compile. Lookup by item name at click time must keep working, and a duplicate registration must still be rejected.

Right now MenuDispatch::add takes a const QString& name and emplaces it into handlers_. If the name is already present it throws std::logic_error with "second handler for the menu item " plus the name. has and run still look handlers up by QString, because the menu items are probably wired to handlers by string from their definitions. The weakness is in add alone: any string is accepted, so a misspelled registration only shows up as a dead menu item at run time.

I'm giving add an enumerated MenuHandler, declared in core/menus/MenuHandler.h, plus a menuHandlerName function that maps each value to its name. I'm not making the whole map enum-keyed. has and run take the item's name as a QString, and I don't want to touch that lookup path. So add converts with QString::fromUtf8(menuHandlerName(name)) and keys the map as before. The logic_error message is now built from a std::string, which needs the <string> include. The header comment changes from "each name once" to "each once" and now speaks of the handler being registered already.

Every caller changes with it: MainWindowCore::connectHandlers, Tools::registerMenuHandlers and these tests all pass MenuHandler values. The enum probably needs an entry for every handler used, and each name must match the string the menu items look up. That mapping still needs a look. The tests should pin down that a click runs the registered handler with its index, that a checked item's handler sees the mark before the click, that registering TKR_Click twice throws std::logic_error, and that a failing handler shows its description once.